Menu captions and function-key shortcuts for the check-code commands (sum, IEC101, CDT, ModBus, DNP3.0, SC1801 on F7–F12) and for the send command (F2) are currently set in code, page by page, even though they belong with the menus. Defining the same caption or key in two places lets them drift apart. Captions and keys should come from the menus alone, so these pages only wire up behaviour. The commands and their keys must keep working without a menu open, and the verify page should not set up DNP3 CRC state as part of building its layout.

Today BuildVerifyPage walks kVerifyItems. Each entry holds a menu name, a caption, a Qt::Key and a CheckCodeKind. For each one it looks up the action with Act, sets the text and shortcut, connects triggered to N_VerifySumClick and adds the action to the window. The send setup page does the same for Button_Send and N_Send, including F2 and a tooltip. So captions and keys live in the page builders, separate from the menus, and two definitions of the same thing can disagree.

I'll remove menuCaption and key from VerifyItem and keep only the name and kind. I'll still look up each action, connect it and call addAction on the window, so the shortcut works when no menu is shown. A comment will note that captions and F7–F12 come with the menus, and the send page gets the same treatment for F2. One catch is that whatever builds the menus must now set these captions and keys. I still need to confirm where that happens and that it runs before any user input. Otherwise the actions end up with no text and no key. The tooltip on the send button has to be supplied there too. I'll also drop the DnpCrcTableBuilt/BuildDnpCrcTable call from page construction, because a layout builder shouldn't own checksum state. The DNP command still needs the table to exist before it runs, so I have to check that it is built elsewhere or lazily. The same cleanup can drop the stray <fstream> include, the unused QMenu forward declaration and the unused forms_ member in the header.

A test should trigger each verify action by its shortcut after the window is built. It should check the caption text, that each action calls N_VerifySumClick with its own action, and that DNP3 gives a correct CRC on the first use.